Each scheme class that is built from a fixed table carries its own templated creator: SavedInput has one, TextWindow has another, and every screen panel has a header of its own. This duplicates code and spreads includes across the project. We want one shared way to create such schemes, and one header that declares the screen panels.

At the moment the temperature input panel includes its own header, screens/temperature/InputPanel.h. It hands the saver container SavedInput::Create<kSaved>, which is a static template inside SavedInput. TextWindow has the same pattern for the licence and help windows. I am moving to one generic creator, CreateFrom<S, plan>, in ScreenParts.h. It needs every scheme built this way to take (container, parent, plan), so SavedInput gains an ElControl* parent argument that it ignores. I prefer this to keeping a Create member on each class because the creator body is the same every time.

For this file, the include becomes screens/ScreenPanels.h, and the saver creator becomes CreateFrom<SavedInput, kSaved>. The power input panel needs the same edit. The temperature test host should still build and show the same five results. A test should check that the typed value and the chosen unit are still saved and restored.